The test probe source, and the framework code around it, do not follow one consistent layout. Some files put opening braces at the end of the line and others on their own line. Short functions are squeezed onto one line, and trailing-comment spacing and line-wrap points differ from file to file. The code should follow a single brace and wrapping style so reviews and future diffs show only real changes. Behaviour must not change.

Right now the probe file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before "// namespace". It also defines several one-liners in single-line form: ProbeHasPermanentWnd, ProbeReflectedClicks, ProbePreTranslatedKeys and ProbeMessageBoxDefault. The rest of the file already puts function braces on their own lines, so the file is inconsistent with itself and with the other sources being reformatted alongside it. Those others change in the same ways: if-blocks get Allman braces, trailing comments move to three spaces, lambdas break onto their own lines, and parameter lists fill to a wider column. This looks like one formatter configuration applied project-wide, so I follow exactly what it produces and make no hand edits that would drift on the next run. I put the namespace brace on its own line, give the closing comment three spaces, and expand each one-line function body into a braced block.

Nothing semantic moves. The returns stay identical, and both counter getters still yield -1 when g_pChild is null. There is no new behaviour to test. The existing probe tests should pass unchanged, and a formatter check on the file should report no differences.